Two problems show up when the program re-imports its own export. First, the links in the export (an artist and album tied to an album, or another choice) are not written back, so they are lost. Second, if a reader such as a window refresh or the report program holds the file at the moment the import commits, the whole import fails. Instead it should wait a bounded time, still honour 中止, and write everything once the reader lets go.

At the Commit phase, step() drops the recount, keeps the album numbers in use when keepIds is set, releases the unit's savepoint with m_unit->commit() and then runs COMMIT directly. A busy reader makes that COMMIT throw db::DbError. The import then fails, even though SQLite leaves the transaction open after a busy COMMIT and it could simply be tried again. The plan side now gathers the export's links into exportLinks, with albumId held as an AlbumRef, and counts them in work(). The writer must save each one with Links::save inside the transaction. For ToAlbum links it first maps the ref through albumId() so that new albums get their real IDs.

I split the phase in two. The one-time work runs behind m_released: the recount, the kept numbers, the links and the savepoint release. A retry must not save the links twice or release the savepoint twice. The COMMIT itself moves into commit(). That function returns false only when all three hold: the low byte of the error code is SQLITE_BUSY, sqlite3_get_autocommit says a transaction is still open, and the number of tries is still under CommitTries. Anything else rethrows. step() then returns false, so the caller gets control back between tries, sees 中止, and can drop the writer with nothing written. I prefer this to a longer busy timeout, which would block with no chance to cancel. After a successful COMMIT I also prune the kept copies. The tests should cover three cases: the reader lets go, 中止 while waiting, and a reader that never lets go.